Converting exact values to float on CPU is slow even on machines with AVX-512. The AVX-512 entry point runs the same per-element scalar routine as the generic one, so nothing gains from the wider registers. Many values in practice are dyadic: a numerator over a power of two. For those, conversion should run eight lanes at a time when numerators are small (one or two words). Results must match the existing per-element conversion bit for bit, with a single rounding to float. Other values should keep converting exactly as they do today.

Right now `to_float_cpu` walks the values through `over_values`. It chooses `float_rows_avx512` or `float_rows_generic` once, depending on `cpu_runs_avx512()`. Both just forward to `float_rows<KN, KD>`, so the AVX-512 variant only gets a different target attribute and does no vector work. Every element pays for the general rational-to-float path, even when the denominator is a power of two and the answer is a scaled integer.

The fast case I want is a numerator of magnitude below 2^53 over 2^k. The magnitude is exact as a double. Multiplying by 2^-k is also exact as long as 2^-k stays a normal double, which holds here because the smallest scale is 2^-123. Negating is exact. So the only rounding is the final double-to-float conversion, which is what float_element guarantees as well. I can build 2^-k directly from its exponent bits by shifting (1023 − k) left by 52, so there is no table of scale factors. The lane decoding (which lanes are dyadic, their magnitude, shift and sign) goes in shared helpers, `dyadic_lane_constants` and `dyadic_lanes`, from dyadic_words.h. I pass them the per-prime power-of-two table and the shift bound `kMaxShift + 1`. Recognising 2^k from its residue modulo p_0 needs a map back to k. `pow2_lookup` builds that once: it searches odd multipliers from 0x9e3779b1 until every 2^k mod p_0 up to `kLookupTop` lands in its own slot. If none of the 2^20 / 2 candidates works, it asserts. That lookup is probably consumed by the dyadic helpers, which I still need to check.

I only take this path for KN ≤ 2, so a numerator fits in the lanes the helpers decode. For KN > 2 it keeps calling `float_rows`. Within a block of eight, I store the vector result first. Then, if the fast mask is not all ones, I overwrite each non-fast lane with `float_element`. Lanes the helper rejects, and dyadic lanes with magnitude at or above 2^53, are therefore converted exactly as before. The tail after the last full block of eight also goes through `float_element`. A zero magnitude with the sign flag gives 0 − 0, which is +0. That matches what I expect the scalar path to return, but it is worth confirming.

The row function signature gains a `const int32_t*` for the power-of-two table. Both variants must take it so the function-pointer selection in `to_float_cpu` still type-checks; the generic one ignores it. `to_float_cpu` fetches the table with `pow2_table_on(at::kCPU)`. GCC 12 warns about maybe-uninitialised registers in some inlined intrinsics (its bug 105593). I wrap the AVX-512 body in `KORVEX_INTRINSICS_BEGIN`/`KORVEX_INTRINSICS_END`, defined next to the other AVX-512 helpers, to suppress that warning without hiding it elsewhere.

I considered special-casing dyadic values inside `float_rows` itself. That would slow the generic build and duplicate decoding that the vector helpers already do in bulk. Doing the fast path only in the AVX-512 variant, with per-lane fallback, keeps one reference implementation that defines the results.

Tests should compare the AVX-512 output against `float_element`, bit for bit, on several kinds of input. These include dyadic values with magnitudes just below and at 2^53 and shifts up to the largest supported. They also include negative values and zero, non-dyadic denominators mixed into the same block of eight, and lengths that are not multiples of eight. Cases with KN of 1, 2 and above 2 should be covered, as should values near float overflow and underflow where the single rounding matters. Separately, a test should check that `pow2_lookup` gives back every k up to `kLookupTop` from its residue.